The article window shows each article's data, prices, bar codes and stock, but it cannot show or set a picture of the article. Staff want to see the current article's picture on the card, and to see it full size over the window while the mouse rests on it. They also want to give an article a picture, either chosen from a file or scanned. The picture should follow the grid as the selected article changes, so that it always matches the article being shown.

Today the form builds the grid over data1 and the card over ArticleEnStock through CreerFiche. data1_MoveComplete colours the numbers and refreshes the pack display, and DBGridStockVisible shows the add button and the panel. Nothing holds or loads an image. To add one I declare a picture area on the form. An Image1 sits on the card at a fixed height. A Picture1 PictureBox shows the image unscaled over the window. Two buttons, CmdChoixImage and CmdScanner, come with their click handlers. All of this needs the Pictures header from the forms platform. I put the bodies in their own FrmStockImages.cpp so the main form source does not grow further.

The full-size view appears on hover, so I need Image1_MouseMove to show Picture1. I also need a way to hide it again once the mouse leaves the picture. The eventFilter already handles child controls. Moves over the window's own background, though, only arrive through a mouseMoveEvent override, which calls Form_MouseMove. A scanned picture has no file name of its own, so NommerImage names it after the article's number.

Wiring comes next. The constructor calls CreerZoneImage just after CreerFiche. ChargerImage runs at the end of data1_MoveComplete and again when the grid becomes visible, and the picture buttons show at that point too. For edge cases, ChargerImage probably has to clear the picture when an article has none, and must not fail on a missing file. Tests should check that moving the grid changes the picture, that an article without one shows an empty area, and that a scan is saved under the article number.